Following a grid from frame to frame is slower than it needs to be. Each frame, the lines we already know about are checked on a sparse set of rows, but that check still builds the same full line profile that a fresh search uses. For a screen lit in every colour, the known lines' fundamental stands well clear of the noise, so this is wasted work on every frame. I want the known-lines check to be cheaper, while full searches give the same results as before. A screen whose lighting leaves colours out may fail the check and fall back to searching afresh.

Today `bandProfile` takes a `rowStride` parameter that defaults to `ROW_STRIDE`, and `followGrid` passes `CHECK_ROW_STRIDE` (four times `ROW_STRIDE`) when it checks a known grid. The only difference between the check and a search is how many rows are sampled. Both rectify the band through `rectifyRegion` and then call `lineProfile` on it. The check then takes `component` at the known spacing and calls `measureComb` if the energy is positive. So the check already saves on rows, but it pays the full per-pixel cost of `lineProfile`, which probably treats the channels separately.

For a known period, a cheaper signal is enough. On a white or multicoloured screen, the darkest channel at each pixel still carries the lines. Summing that per column down the band, then high-passing it the way the full profile is high-passed, should give a fundamental strong enough to confirm the grid. I'll add a small `leastChannelProfile` helper. It walks the band rows, adds the minimum of the three bytes of each pixel into a per-column integer sum, and hands the sums to `highPass` with the band's row count, the step, the width and the window. I need to confirm that `highPass` accepts integer sums with these arguments, and that the rectified band is 8-bit three-channel, since the loop steps three bytes per pixel. The integer sums won't overflow: the band has only region height over the stride rows, each adding at most 255.

I'm replacing the `rowStride` integer with a `quick` flag rather than adding a second parameter. The two choices always go together: fewer rows and the least channel mean "checking", and the defaults mean "searching". A single flag keeps callers from mixing them. `CHECK_ROW_STRIDE` has to move up beside `ROW_STRIDE`, with its comment, because `bandProfile` now reads it. The `followGrid` call changes to pass `true`. Search callers keep the default and go through `lineProfile` exactly as before.

The main edge case is a screen whose light lacks a channel, for example pure red. The least channel is then near zero everywhere, so the profile is flat or weak. The check either sees zero energy and skips `measureComb`, or finds a poor comb, and the grid is searched afresh. That costs a search on such screens but never produces a false confirmation from a channel that doesn't carry the lines. I'll document this trade in the comment on `bandProfile`.

A test should show that a known grid on a screen lit in every colour is still confirmed by the quick check, with the same spacing, and with a shift close to what the full profile reports. A single-colour screen should fail the quick check and recover through a fresh search. A search-path profile should be unchanged.